Stake coordinates can only be exported as a CSV table or a name,code,Y,X,H .dat file. Crews who load points straight into a Leica total station have to convert those files by hand. Anyone who wants to see the stakes in CAD has no plan drawing to open.

Exporting to a path ending in .gsi should give a GSI-16 point file. Easting, northing and any height should be in millimetres, rounded exactly as the .dat file rounds them. If a point name cannot become a valid, unique point number, the export should refuse with a clear message. The route window should also be able to save a DXF plan that shows the stake points.

Today this file builds two exports from a list of ExportPoint. The first is the CSV table. The second is pointFileDat, which writes name, code, Y, X and H lines. routeExportPoints turns a StakeTable and a StakeRequest into that list, one row after another. I want a third format in the same file, built on the same point list, so the CSV, .dat and GSI outputs always hold the same points in the same order.

GSI-16 is a fixed-width format. Each word has a two-character index, a four-character information field, a sign, 16 zero-padded data characters and a trailing blank. Each block starts with "*" and ends with CRLF. The point-number word is index 11, and it carries the block number as four digits. I take that number modulo 10000 so it always fits. Coordinate words use information "..10", meaning typed-in metres to the millimetre. Word 81 holds easting, which is y_m in this project's north-X convention. Word 82 holds northing, x_m. Word 83 holds the height, written only when H_m is present. For the millimetre value, I reuse coordinateText with kPlainCoordinate rather than rounding on my own. That keeps the GSI figures identical to the .dat figures. I then strip the sign, the decimal point and any leading zeros. A value that rounds to zero gets a plus sign, never a "-0".

Point names are the hard part. A GSI point number is limited to 16 characters, and I restrict it to letters, digits and + - . _. Stake names look like "K12+790.000" with side tags after them, which is often too long. Before giving up, I shorten the name in two steps. First, I drop a run of zero decimals after the '+', but only when that run ends the name or is followed by '-'. Second, if the name still does not fit, I drop a leading K. Shortening can make two different names map to the same point number. So I track every number I have used, and I fail on a collision, naming both original points. An empty name fails at once.

Because any point can fail, the GSI file is assembled whole in memory and written only if every point passes. The .dat path streams row by row; this one cannot. The result is a GsiFile holding bytes and an optional fault, which lets each caller show the message in its own way. The fault messages pass names through shownText, which means I need to include shown_text.h and cstdio for snprintf.

Several callers must change along with this. exportFormatOf needs to recognise .gsi. The curve export needs a GSI branch, plus updated prompt and error texts. The route window and the CLI usage also need updating. For the DXF plan, I add routeDrawing. It starts from routePlanDrawing, appends each export point with its side (-1 for 左, 1 for 右, 0 otherwise), and sets a cross-section axis of tangent_deg + 90 + skew_deg. It finds each point's stake row as i / (sidesPerStake + 1). That assumes routeExportPoints emits exactly that many consecutive points per stake, which I should confirm against its loop.

Tests should pin down several things. One is the exact bytes of a block, with and without height. Others cover a negative coordinate, a coordinate that rounds to zero, and the block number wrapping at 10000. For gsiPointNumber, they should cover "K12+790.000", a name with a side tag after the zero decimals, non-zero decimals being kept, and the K being dropped only when the name is still too long. Finally, there should be a refusal for a disallowed character and a refusal for a collision.